The re-organise preview can go stale. It is worked out again only when the registry reports a config change and the chosen library or the layout differs. When the library's drive is plugged in or removed, or the library turns up at another folder, the plan can keep describing a situation that no longer holds. The preview should refresh whenever the library's folder, its availability or the layout changes, but never during a run. Callers should also be able to learn whether a start would be allowed, and why not, without starting one.

Today the job has no memory of what its plan was made for. The wiring code keeps a shared PlanInputs holding the chosen Destination and the registry's path template. It compares them only on LibraryRegistry::changed with the config flag, and then calls recomputePlan. Whether the library is mounted is never part of that comparison, and events other than config changes are ignored. So a drive that arrives or disappears leaves the old plan in place. Recomputes started by other paths, such as reidentifyFiles, also never refresh that shared copy.

I'll move this state into ReorganizeJob. A PlanBasis holds the library's url, whether context_.isAvailable reports it mounted, and context_.pathTemplate(). recomputePlan records it on every call, so any recompute, whatever triggered it, updates the reference point. recheckPlan returns early while running_ is set or when the basis is unchanged, and otherwise recomputes. This makes it cheap enough to call on any registry or volume change. The wiring then probably just connects to recheckPlan; I need to look at which signals carry mount changes. I'll give BackupJob the same treatment with its source and selected targets.

I'm also pulling run()'s three precondition checks into checkStart, which keeps the same error texts and order, and run() calls it right after the one-run-at-a-time check. One edge case: while a run is in progress, a change in the basis is skipped rather than queued. The header promises the run's end works the plan out again, so I should confirm that path calls recomputePlan and not recheckPlan.

Tests should pin down three things. Unmounting or remounting the library, or moving its folder, triggers a recompute. An unchanged basis triggers none. Nothing happens mid-run. checkStart also needs to report each error case exactly as run() did.